When a get collects the response body in memory, the buffer grows as far as the server sends or announces. A caller has no way to cap it. Gets into memory should be able to refuse a body beyond a chosen size and fail with a clear error. What fits should be kept.

Right now BufferSink::Reserve reserves up to kMaxReserveBytes of whatever length is announced, and Append appends everything unconditionally. A server can therefore make the caller's std::string as large as it likes. I am adding an optional maxBytes to the sink. It defaults to the size_t maximum so current uses keep working. Over the cap, the sink throws HttpClientError with ErrorKind::BodyTooLarge. The check belongs in Reserve as well as in Append, so an oversized Content-Length is refused before any of the body is read.

The comparison in Reserve has to avoid underflow. It checks whether the buffer already exceeds the cap before it subtracts. Append fills the remaining room and only then throws, so what fitted stays in the buffer. GetText and GetIntoBuffer pass their cap through to the sink. Error bodies use a subclass that ignores Reserve, so a large error page is truncated rather than refused. Tests should cover: an announced size exactly at the cap passes and one byte over throws; partial data is kept; a pre-filled buffer counts against the cap.